The eval and diagnose tools each carry their own copy of two small routines. One strips a simulated room down to "dry": no reverb, a flat microphone, no tilt, no DC offset, no clipping. The other reads a float32 network image from disk. The copies can quietly drift apart. Each tool should share one definition of both, so they stay consistent with each other and with how images are written.

Today tarkabab-eval builds its digital condition by zeroing reverbT60 and reverbWet, setting mic to kMicFlat, clearing tiltDb and dc, and setting clipDrive to 1 by hand. Its net-loading loop opens each net file, reads floats until fread stops, and reports "cannot open" if fopen fails. The diagnose tool has the same dry-room assignments in room_of. It also has a private read_image that returns an empty vector on failure, and only nn_install_image catches that. So there are two copies of each idea. Any new Room field that a dry room should reset would have to be found in both tools. I'll put room_make_dry beside room_random. It leaves noise, level and converter noise alone, so eval still sets levelDb before the call and digital = true after it, and diagnose still sets kDryLevelDb. I'll put read_image beside write_image in the mlp code. It returns a bool and clears the vector first, so a failed open can be told apart from an empty file. Eval keeps its message, and diagnose now treats an unopenable file as "not a network image".

For tests, the digital-condition rooms should come out the same as before. Diagnose's dry room keeps its level. A missing net file should still fail in both tools. A write_image then read_image round trip should return the same floats.